The duplicates search window tests have grown past their job and overlap with other suites. The action test runs a second full session for the delete-all action, which needs no confirmations and shows nothing beyond what the scripted run already shows. The log test also checks that a cancelled settings window restores the match action, and its name no longer says what it is about. The suite should keep only what needs this window: one run with scripted confirmations, abort and Esc during a run, and saving and viewing the log. The name and header comment should match, so that any failure points at one clear cause.

At present actionsWithScriptedConfirmations loops over a small table of cases, and each case starts its own WindowSession and viewer. Action 0 runs with no confirmation answers and expects "2 duplicates to be deleted. log 2" with three items left. Action 2 answers Del1But and then LeaveBut, and expects "1 duplicates to be deleted. log 1" with four items left. The delete-all case never reaches a confirmation, so it adds little here. It only repeats a search and delete that, probably, the rule-level tests already pin without a window. The scripted case is the one that needs real dialogs: the queued answers have to reach the confirmations in the right order, and the list and grid have to agree afterwards.

I am dropping the table and keeping one straight-line run of action 2. With one case, a loop and a struct only get in the way. I am also changing the message check from QVERIFY2 to QCOMPARE against the exact finish text, so a failure prints both strings instead of only the actual one. A short comment above the test says what the buttons mean: the first match's copy is deleted and the second is kept. CheckViewerFollowsTheList still gets "Beta - Two|Alpha - One|Gamma - Three|Beta - Two" with true, so the grid and undo-state check stays as it was.

In the third test, the part about the cancelled settings window clicks rbut3, presses Esc and expects MatchAction back at 0. That is a check on the settings window's cancel path, not on the log. The options-window suite is being cut back along the same lines, so I want to make sure no other test is meant to keep this restore-on-cancel check before I let it go. With that part gone, the test only covers saving the log, its folder, the undo back to 5 items and viewing the log, so I am renaming it to savingAndViewingTheLog. The slot declaration and the file's header comment have to change with it. The header should no longer list the cancelled settings window.

One edge case: this test ends with QVERIFY_SCRIPT_DONE(dialogs). The cancel step queued its own ExpectModal, so removing the step must also remove that expectation. Otherwise the script would have an unconsumed entry, or an extra modal would go unanswered. Removing both together keeps the script balanced. After this the file may no longer need QRadioButton. I still need to check the includes and the rest of the file for that, along with any helpers that only the removed code used.

When it is done, the suite should pin three things. First, the scripted confirmations give exactly the one-delete message and the four-item list, and the grid follows that list. Second, abort and Esc during a run leave everything untouched, as before. Third, the log run saves to the recorded DupLogFolder and undoes back to five items, and every queued dialog is used.